When --check stops early on a miniSEED run, the report does not say the inputs are miniSEED. That happens with a missing output folder, missing clock synchronisations, several stations, or an unreadable file. The report then falls back to the recorder files' wording and leaves out exact placement. It should always describe miniSEED inputs as miniSEED, so users are not misled about their own data.

Today the preflight findings only learn about miniSEED through the recording. The miniSEED description, the sample format and exact placement are filled in only when `inputs.recording` exists and its values are not recorder counts. Any stop before the files are indexed leaves the report looking like a recorder run. That covers an unreadable file that throws a FileError out of OpenRunInputs, a refused selection, and probably later opening steps too. Yet whether the inputs are miniSEED is known first, from their content or an SDS root. So I want a plain `miniseed` flag in PreflightFindings, copied from the run inputs, with the placement forced to exact whenever it is set.

The description and samples stay empty until the files are read, and the comment should say so. The walk has to copy the inputs both on a normal return and when it catches a FileError on a miniSEED run. Recorder runs keep naming the failing file only in the stop message. The report writer probably needs to read the flag. A test should cover each early stop and check the files listed, the stop text, and the samples wording. When the files were never read, that wording is the integer-or-float rule.